When a page posts through window.webkit.messageHandlers, the UI process is told which frame posted and that frame's origin. Today that origin comes from the document's URL, so a document served with a sandbox, whose real origin is opaque, is still reported under its host. A handler object kept by a document that has since been replaced in its frame also still posts, and is reported with the facts of the frame's new document. The UI process should get the document's real security origin, or none when it is opaque, and should hear only from the frame's current document.

Right now `originOf` takes `webkit_frame_get_uri`, parses it with `foundation::Url::parse`, and keeps scheme, host and port when the scheme is http or https and there is a host. A missing port becomes 0, and anything outside the guint16 range gives an empty origin. The comment assumes a document's URL tells its origin, since a document can change its URL only within its origin. That holds for the URL, but not for the origin: a document served with a sandbox has the opaque origin "null" while its URL still names its host. So the UI process can credit such a document with an origin it does not have.

I want the origin WebKit itself serialises for the document, which is `self.origin`. Reading it in the page world is no good, because the page's own scripts can replace `self.origin` there. So I create a script world of our own with `webkit_script_world_new()` at initialisation and evaluate `self.origin` in the frame's context for that world. Globals are per world, so what the page does to its own `self` should not reach it. The result goes through the same parser and the same http/https and host checks. "null" from an opaque origin, and the origins of about:blank or data: documents, fail those checks and give an empty origin, which no check accepts. I take a string result only. I unref the value and the context that `webkit_frame_get_js_context_for_script_world` hands back.

The serialised origin leaves out the scheme's default port, so I keep the port as signed and use -1 for the default instead of 0. That makes the range check on guint16 unnecessary. Whatever sends `Origin` to the UI process, and whatever reads it there, probably still treats 0 as the default. That code needs a look so it matches the new sentinel.

The second problem is timing. A `Poster` holds the `WebKitFrame`, and `postMessage` reads the facts from that frame when the message is posted. A document that kept a handler object after it was replaced in its frame would then post under the new document's facts. So I check, before anything else, that the current JSC context is the frame's context for the default world. If it is not, the message is dropped. This relies on WebKit handing back the same `JSCContext` object for the same global, so that pointer comparison with `jsc_context_get_current()` is meaningful. I think it caches them, but I want to confirm it. A context taken from a frame with no document is null and is never equal, so those calls are dropped too.

I am not deriving the origin from the URL with sandbox flags in mind, and I am not tracking navigations to invalidate posters. Both would copy rules WebKit already applies when it serialises the origin and gives each document its own global.

Tests should pin down several cases. A sandboxed document under a real host reports no origin. A page that redefines `self.origin` in the page world does not change what is reported. An explicit non-default port is kept, and a default port reports as default. A handler object saved by an earlier document posts nothing after the frame navigates, while the new document's handlers still post.